When a local file's name is not valid UTF-8, the properties window and the "show in file manager" call can land on the wrong file. For example, a name with a Latin-1 byte may be confused with a name that really contains U+FFFD. The properties window should report the name, folder, size and modification time of the file that was actually selected, and show the bad bytes as U+FFFD. The file manager should receive a file URL that carries the name's real bytes, percent-encoded. Users with legacy-encoded files otherwise see or open a different file.

Other parts of the program already keep a local name's bytes: the listing, the tree, the upload paths and the "upload as" dialog. I want the properties code and the D-Bus call to the file manager held to the same standard, and I want tests that fail if they drift. FileProperties and ShowFileProperties receive a QString path. If that string passes through a lossy UTF-8 round trip anywhere, "a\xe9.txt" turns into "a\uFFFD.txt". That decoded name is a real, different file when a file with the UTF-8 bytes of U+FFFD sits next to it. Whether the present code does this still needs a look. The symptom would be rows describing the neighbour.

The test setup makes the two files easy to tell apart. I write Latin1Name with "latin1" (6 bytes) and ReplacementName with "replacement", using the shared ByteFiles helpers, which I include in this test file. I then set only the Latin-1 file's times to 1'300'000'000 with utimensat. The test calls FileProperties on the carried form of the Latin-1 name and checks four rows. The name row must show "a\uFFFD.txt", because U+FFFD is only for display. The folder row must be m_home. The size row must read "6 Byte". The date row must be that timestamp in the system locale's short format. If the code stats the wrong file, both the size and the date fail.

For the file manager, I register a FakeFileManager on the private test bus under Desktop::FileManagerService and Desktop::FileManagerPath. I install a desktop launcher with a 500 timeout and call ShowFileProperties. The expected argument is "file://", then the home path's encoded bytes percent-encoded with "/" kept, then "/a%E9.txt". Building the URL from the path's bytes, not from the decoded QString, is the point: QUrl::fromLocalFile on a lossy string would send "%EF%BF%BD". The check is a single-call list compared with QTRY_COMPARE because the call is asynchronous.

Cleanup matters as well. The test unregisters the service and object and disconnects the "fm" connection, so later data-driven file manager tests start with no answering manager. Where a test creates byte-named files in a temporary dir, removal may need a bytes-aware tree removal. The listing test adds that in its cleanup, and this file's m_home teardown should be checked for the same need.